On the Windows (MinGW) build, any thread that has matched a QRegularExpression crashes when it exits. A workstation's register code can run on any thread, so it must work there. The register code, including how collation names are written into SQL, should stop using regular expressions.

Right now collationSql keeps a static QRegularExpression, ^[A-Za-z_][A-Za-z0-9_]*$. It uses it to decide whether a collation name such as NOCASE can go into our statements as it stands or must go through quotedName. The other register files do the same kind of pattern work: typedName, the lower(tiffnummer) index probe, stripping casts and the missing-database message. MinGW's Qt crashes at the end of any thread that ran one of these matches. Keeping the pattern and only moving it off the static object would not help, because the trigger is the match itself.

I'm adding one shared helper, isPlainSqlName(name, capitals), next to quotedName in the schema header. It returns false for an empty name or one that starts with a digit. Otherwise it accepts "_", ASCII lower-case letters and digits, plus upper-case letters when capitals is true. That reproduces both old patterns: collations pass true, and typedName passes false for the lower-case-only check. The include for QRegularExpression goes away here. A test should pin down that NOCASE, nocase and _x come out bare, while names with a leading digit, a space, a hyphen or non-ASCII letters come out quoted, and an empty name is quoted too.